When the main window fails to load in a test, the start-up message box blocks and waits for an answer that never comes. The test hangs instead of failing. A failed start should fail the test at once, and the test output should say why it failed.

The ShownWindow fixture creates a TempDatabase with 13 rows and builds a ui::MainWindow for it. If Load() returns false, it returns false. Before that happens, though, a start-up failure probably shows a message box, and in a test run no one answers it. So the run hangs, and the reason for the failure never reaches the log. The window already lets a hook replace its message boxes. I set a hook just around Load(). The hook writes the prompt with qWarning and answers Ok, so the fixture gets the false result and the test fails with the text visible.

I clear the hook right after Load() and before show(). Later tests that check real dialogs probably install their own hooks, and this fixture should not change what they see. Answering Ok should be enough to let a failing start return. Whether some prompt needs a different answer still needs a look. A test should make the start fail and check that it returns promptly and that the prompt appears in the warnings.